In the footprint-family list on the wizard's first page, two keyboard habits fail. Pressing Enter on a highlighted family does nothing; the user has to reach for the mouse or tab to Next. Typing letters to jump to a family only works if the name column was the one clicked. The whole row looks selected and no cell shows the focus, so clicking a size or description cell and then typing quietly searches the wrong column. Enter in the list should act like Next. Typed letters should always search family names, whichever cell of the row was clicked.

The list TreeList_FootprintTypes selects whole rows and paints no focused cell. Incremental search follows the focused column, though. A click on column 1 or 2 leaves that column focused, so typing "sot23" searches descriptions or other values instead of names. Nothing on screen tells the user this has happened. Enter is not handled either, because the list itself takes no Enter, so the key does nothing.

For the search, I'll hook OnChangeColumn and set the focused column back to 0 whenever it moves anywhere else. I could turn off per-column focus or make the other columns unfocusable. But I'm not sure the tree list supports either, and putting the focus back is small and clearly scoped. For Enter, the form's OnShortCut is the right place, since the list will not see the key. I'll respond only to a bare VK_RETURN, with no Shift, Ctrl or Alt, and only when FocusedControl() is the family list. Enter on the wizard buttons or anywhere else keeps its usual meaning. I'll mark it Handled and click NextButton only if IsEnabledChain() is true. That way, when no family is listed and Next is disabled, Enter does nothing and does not slip through to some default action. Going through Click() rather than a direct call to the page-advance code keeps all of Next's logic in one path.

The edge cases are these. First, an empty list: Enter must leave the wizard on page 1. I'll extend WithoutAnyListedFamilyOnlyCancelWorks to focus the list, press Enter, and check that the page is still 1. Second, after a type-ahead search, Enter has to move on with the family that was found. In TheKeyboardAlwaysHasAControlToWorkOn I'll add a check that Enter goes to page 2 with the "OTHER Width" caption, and that no modal loop was entered.

I'll also add a new test. It registers SOIC, SOT23 and SOT223, then clicks the middle of the SOIC row's cell in each column 0, 1 and 2, and types "sot23" or "sot22". After each, the focused node's name must be SOT23 or SOT223. Between cases it advances the driver clock so that each typing starts a fresh search. At the end it presses Enter and expects the SOT223 overall-dimensions page. That covers both features together.